Measurements from a digital level currently have to be typed into the journal by hand, because the application has no way to bring them in directly. Users want a command in the File menu, next to Open, that imports a digital level's measurement file. This saves time on large traverses and avoids transcription errors when the readings are copied over.

The main form builds its commands in CreateActions using MakeAction with Russian captions that carry an ampersand accelerator. CreateMenus places New, Open, Save/Save As and the rest into the File menu, separated by separators, and ConnectActions wires each action's triggered signal to a handler through ConnectCommand. Form-level commands such as acOpenExample and acAbout go to TMainForm slots, and journal editing commands go to JournalPage. An import is a file-level operation, like Open, so I want a new acImportLevel action. It belongs in the same group as acOpen, before the separator, and it connects to a new TMainForm slot named acImportLevelExecute rather than to JournalPage, which only handles editing rows.

The header needs a QAction* member and the slot declaration. The caption ends in "..." because the command opens a file dialog. The accelerator "&И" probably does not clash within the File menu, but I should check the other captions there. The handler's body lives elsewhere and still needs writing. A test should confirm that the action appears in the File menu right after Open and that triggering it calls acImportLevelExecute.